When a damaged gradient, tone, nib, brush or swatch set file is loaded over an existing set, the current set is replaced without asking. An "only N of M items read" note follows afterwards. Users should be asked before a truncated or broken file wipes out the set they have. If they choose to keep their set, they should not then get a "load failed" error.

Today CGradMngr::load calls grdFile::loadGradSetFile and shows S_GRADSET_LOAD_FAILED with the code for any result other than errNone. The reader resets the manager and fills it with whatever records it got. Only afterwards does it warn about a partial load, and only when err is errNone. A file cut off mid-record (errRead or errChunkLong) loads its partial contents and is reported as a plain failure. The user gets no chance to keep the existing set.

I'm moving the partial-load prompt ahead of the reset in the readers. It asks only when loading would replace a non-empty set without appending. If the user declines, the reader returns a shared sentinel, setFiles::kKeptSet. In this file the failure warning must then skip that code. The user chose to keep their set, so an error dialog would be wrong. load should still return false, because nothing new was loaded. The same guard goes into the tone, pen shape, swatch and pen method managers. kKeptSet has to be distinct from every real error code in each reader, which I still need to check. A test should load a truncated grad file over a populated manager, decline the prompt, and confirm the set is unchanged, load returns false, and no failure warning appears.